When a run writes to a plain output file and --metadata names another file, only that other file gets metadata. A metadata file left beside the output by an earlier run stays, and it describes rows the output no longer holds. The metadata beside the output file should always match what the file holds.

Today metadataFileName() returns a single name. It is the --metadata file when one is given, and otherwise the file named by DataFileMetadata::fileNameFor beside a plain output. Giving --metadata therefore stops the beside file from being written, so a stale one stays paired with a rewritten output. I want describeRows to always cover the beside file for plain outputs and to add the elsewhere file as a second target. metadataFileNames() then returns a list. The elsewhere name must be dropped when it is the beside file under another spelling or through a link, which FileTarget::isSameFile can check, so the same file is not written twice.

In finish, I write the elsewhere file first and then the data file together with its beside metadata through writeWithMetadata. If the elsewhere write fails, the existing pair is kept and m_failedName points at the elsewhere file. checkWritable has to loop over every name. setMetadata's data URL for stdout should come from the elsewhere name. ToolRun's check becomes a check for an empty list. A test should run once without --metadata, then again with --metadata elsewhere, and confirm that any beside file reports the new readings count.